The slab settings (line-spacing mode, typeface mode, layout type, slab dimensions, borders and date width) are read and written in twelve fixed lines in two places. They appear at the top of every layout file and in the defaults file. Each reader and writer spells out the line order by hand, and the UI copies the fields one by one. These copies can drift apart, so a layout file and the defaults could disagree on which line holds which value. The settings should have one definition of their line order that layout files and defaults both follow.

Today ParseLayoutFile splits the first line on "|" to tell the older generation from the newer. It takes the line-spacing mode from the first field, then pulls each setting with in.Number(), skipping line 3 and line 11 with in.Skip(1). FormatLayoutFile mirrors this by hand. It writes the line-spacing mode plus "|1", then the fields, a literal "0" for line 3 and an empty text for line 11. LoadDefaults and SaveDefaults in the catalogue code repeat the same 1,2,4..10,12 mapping with their own numbers. The Layout struct also redeclares the very fields that the defaults record carries.

I am moving the fields into a shared SlabSettings base that Layout derives from, so a layout and the defaults record share one shape. A single table pairs each line number with a member pointer. SlabSettingsText produces the twelve lines, with line 3 as "0" and line 11 empty. ReadSlabSettingsLine sets whatever field belongs to a given line and treats non-numeric text as 0. I prefer this to a read/write pair per struct because the table is the only place the order lives. The layout format stays a thin wrapper. The parser feeds the first "|" field as line 1 and reads lines 2 through 12 as text. The writer appends "|1" to line 1.

Parsing changes slightly. Every line now goes through ReadSlabSettingsLine, so lines 3 and 11 are consumed as text and ignored rather than skipped. The UI copy code in ApplyDefaults and CurrentLayout can then collapse onto the shared struct. Tests should round-trip a Layout and a defaults record and check the exact twelve-line output: "0" on line 3, an empty line 11, and "|1" only in the layout file. They should also check that older files without "|" still parse.